The session's documentation promises more than the transport actually delivers. It says a small-bodied HTTP/2 request goes out in one write per frame. It says that any stream the service refused, or that was above a GOAWAY's last stream, is resent at once. It says nothing about when HTTP/2 is used beyond ALPN.

With libcurl 7.88, the HEADERS and DATA frames go out as separate writes. A refusal on a kept-alive connection looks exactly like a processed request whose connection died. GOAWAYs that carry an error code prove nothing about which streams were processed.

The header comment should state what really happens, so that callers know which failures reach their retry hook.

Today the class comment describes a simple rule. A refused stream, or one past a GOAWAY's last stream, is resent up to 5 times. Every other silent close fails the attempt.

The transfer loop no longer works that way. It no longer reads ALPN through OpenSSL. It offers HTTP/2 only where libcurl was built with it, and it can be told not to offer HTTP/2 at all. It resends only what libcurl's own informational reports prove unprocessed. There are three such cases: a stream above the last stream named by a NO_ERROR GOAWAY on the same connection; a REFUSED_STREAM that libcurl reports on a connection the attempt opened; and an HTTP_1_1_REQUIRED reset, which is then sent over HTTP/1.1. A GOAWAY with an error code voids the proof, because the service is asking the client to back off.

I considered keeping the old wording and treating the kept-alive refusal case as an implementation footnote. I decided against it. That case changes caller-visible behaviour: it costs a failed attempt plus the retry wait. Users tuning the retry hook need to know this, so I name it explicitly. I also state plainly that the retry hook decides every further attempt. That makes the in-attempt resends read as exceptions, not a second retry policy.

I keep what is still true unchanged. The HTTP/1.1 single write stays. Redirects are followed only to https. 307 and 308 resend the body. The cap of 5 resends stays. The maximumResponseBytes failure stays. The destruction semantics stay.

Tests should pin down four things, probably in the new HTTP/2-only fixture:
- a GOAWAY with NO_ERROR and a lower last stream leads to a resend;
- a GOAWAY with an error fails the attempt through the hook;
- a refusal on a fresh connection is resent, and the sixth refusal fails;
- a refusal on a reused connection surfaces as a transport failure.